When the movie loses keyboard focus, for example because the user switches to another window, the yellow focus rectangle stays on screen. It should be hidden at that point, the same way pointer activity hides it, so a movie without the keyboard does not look focused.

In InputRouter::handle a small RAII guard, HideFocus, holds the VM's input state and a flag. When the flag is set, it clears focusShown once the event has been dispatched. Today the flag is set for MouseMove, and for MouseDown or MouseUp unless the button is Middle. A FocusLost event never sets it, so the rectangle survives the movie losing the keyboard. The simplest fix is to add T::FocusLost to the condition that builds the guard. That reuses the same end-of-handler clearing and avoids a separate assignment inside the FocusLost case. It also means anything the FocusLost case does first still runs before the rectangle is hidden.

I also update the comment. A test should send a Tab key so the rectangle shows, then a FocusLost event, and check that focusShown is false. It should also check that FocusGained alone does not clear the flag.